Programs built on the shared shell runner cannot report their version. Running `NAME --version` is rejected as an unknown option, and `--help` does not mention it. Users and packagers need a way to ask which build they have. It should print the program's name and version and then exit successfully.

Right now read_options handles `--help`/`-h` by printing help and returning 0. Any other option it does not recognise probably goes to the program's own parser or to bad_option, so `--version` fails. ShellProgram holds a name, title, synopsis and help text, but nothing about a version. I'll add a `version` field to ShellProgram. When it is null, the runner falls back to REEF_VERSION from shell/version.h, so existing programs that start from `ShellProgram program{};` still print something useful. reefdiver sets its version explicitly.

The new branch goes directly after the help check and takes the same path: printf "name version", then return 0. print_help gets a `--version` line above `--help`. The runner header's usage comment and docs need the new field and option too. A test should check that `--version` prints the name and the program's version on one line and returns 0. It should also check the REEF_VERSION fallback when `version` is null.